Multi-line edit boxes in dialogs are awkward. When a multi-line edit has asked to keep the Return key, it also takes every other key, so Tab, Shift+Tab and Escape stop reaching the dialog: focus cannot leave the box and the dialog cannot be cancelled from the keyboard. Return should go to the edit only in that case, and the other keys should always belong to the dialog. The vertical scroll bar on a multi-line edit also does nothing today. It should track the lines, be enabled only when they overflow, and scroll the view when used.

Right now the WM_GETDLGCODE handler returns DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. For a multi-line edit with ES_WANTRETURN it also adds DLGC_WANTALLKEYS. That flag is far too broad. The dialog manager then gives the edit Tab, Shift+Tab and Escape as well as Return. Tabbing out of such a box breaks, and Escape no longer cancels. The edit only needs Return. So I'll look at the MSG that lParam points to. When it is a WM_KEYDOWN for VK_RETURN, and the edit is multi-line with ES_WANTRETURN, I answer DLGC_WANTMESSAGE. Every other key is left to the dialog. lParam can be null, so I check for that before reading the message. A multi-line edit without ES_WANTRETURN keeps the base code, so Return still presses the default button.

The scroll bar is the second gap. The edit keeps a first_line in its state, and place_caret moves it so the caret stays in view. But nothing ever tells the WS_VSCROLL bar about it, and there is no WM_VSCROLL handler, so the bar is dead. I'll add a helper that sets the range, page and position in one call. nMax is the line count minus one, nPage is the number of visible rows, and nPos is first_line. I pass SIF_DISABLENOSCROLL so the bar stays visible but disabled while everything fits, which is what a Windows edit does. The rows calculation in place_caret moves into a small visible_rows function so the scroll code can use it too. The bar update returns early for single-line edits and for edits without WS_VSCROLL.

Where should the bar update happen? place_caret is the one place that already runs after first_line can change. Text changes probably end up there through changed(), so I'll update the bar at the end of place_caret instead of adding calls all over. That should also cover SetWindowText, which the test depends on. I'll check that path to be sure.

WM_VSCROLL must move the lines without moving the caret in the text. If I called place_caret as it is, it would scroll straight back to the caret. So it gets a scroll_to_caret flag, default true, and the scroll path passes false. That way it only repositions the caret on screen and refreshes the bar. The scroll handler works out a new top for line and page up and down, top and bottom, and for thumb tracking and thumb position. For the thumb it reads nTrackPos through GetScrollInfo with SIF_TRACKPOS. The result is clamped to the range from 0 to the line count minus visible rows, floored at zero. Any other request is ignored. If top does not change I return without repainting. Otherwise I invalidate and place the caret.

Resizing changes how many rows fit, which changes both nPage and whether the caret is still visible. So on WM_SIZE a multi-line edit calls place_caret and then hands the message to DefWindowProc as before.

The test should be a dialog with two multi-line edits that have vertical bars, where only the second has ES_WANTRETURN. Tab must go from the first to the second, and Shift+Tab must come back. Typing "a", Return, "b" in the second must give "a\r\nb" and send no command. On a fresh dialog, Escape with focus in the first edit must give IDCANCEL, and Return must give IDOK. With one line of text the bar must be disabled. With twelve lines it must be enabled. After SB_BOTTOM, nMax must be 11 and nPos plus nPage must be 12.